Restoring an account set from an archive leaves no trace in that set's action log, so there is no record of who restored it, when, or from which archive. The restore should be logged in the restored set itself, and a restore whose entry cannot be written should be refused. When the archive comes from a set with a different password, the log already on disk must not end up unreadable.

Today restoreSet checks the archive, optionally asks about a foreign set, and calls keepOtherFiles to carry the target's other files into the work folder. It then syncs, swaps into place and reports success, writing nothing to the action log. I want the entry written into the work folder before syncTree, so it is swapped in together with the restored data. That way the restored set's history includes its own restore, and a failed swap leaves nothing behind. Logging after the swap would need the set already in place and could record a restore that never happened. I'll write the entry with archived.value.setPassword, because that password opens the restored set. The entry holds currentMoment(), the user name, a restored kind and the archive path. If writing it fails, I remove the work folder and refuse, passing on the message.

One edge case needs care. If the archive has no action log of its own, keepOtherFiles probably copies the current set's log into work. That log is encrypted with the current password, so if the archived password differs it would not open. In that case I delete it and let the new entry start a fresh log. A test should cover four things: a restore appears in the restored set's log; a log copied in under a different password is dropped; an archived log is kept; and a write failure leaves the target untouched. I still need to check that recordOnItsOwn creates a missing log.